The engine's callbacks are moving from a table of function slots to a class that clients derive from. Helpers are missing that turn a record's fixed-size path field into a string and that describe an existing file for the overwrite question. Without them, each caller repeats that conversion by hand.

This header holds the record layouts. It defines kRecordPathSize as 272, a 271-byte text field plus a terminator, and FindData, which is the shape the overwrite question uses. Each client that reads a path field has to bound it with strnlen itself. The code that asks about overwriting has to copy the attributes, times, size and path of the file on disk into a FindData one field at a time. Now that the callbacks become virtual methods with defaults, the engine side should build these values in one place, not in every caller.

I am adding two small inline helpers. RecordText takes a reference to a fixed-size array, so a field of the wrong size will not compile, and it stops at the first NUL or at 272 bytes. That covers a field that has no terminator. FindDataOf builds a FindData from a path and a FileInfo. That means including the header for FileInfo. The creation time in FindData comes from FileInfo's changeTime, because FileInfo offers no creation time of its own. Tests should pin down that a field with no terminator gives all 272 bytes, and that FindDataOf puts each time in the right slot.